Several foreign-cache end-to-end tests assert facts that belong together as separate expectations, one per line. When the state is wrong, the failure output splits into disconnected messages. They do not show that, for example, the page count and sheet readiness were checked as one rebuilt outcome. The assertions should be tightened so that each related fact set is checked and reported as a unit. This makes failures easier to read and brings these tests in line with how the rest of the test suite now groups its expectations.

Right now expectRebuilt checks v().document.pageCount against templatePages and v().sheet.sheetReady in two separate expectations. If the rebuild half-fails, one comparison shows up in the log without the other next to it. The other tests I'm touching have the same split. In AbsurdPageSizeKeepsTheCachedPages, documentIsCached and view.firstPageShown are checked on their own lines. In BinaryTextFileIsReadWithoutHarm, documentIsCached and a non-empty pageTexts are checked apart.

For the rebuilt case I'll compare a std::pair of (pageCount, sheetReady) with std::pair(templatePages, true). A mismatch then prints both values at once, and the other test files are probably moving to this same pair/tuple form. I'll include <tuple> for the tuple side of the pattern. For the two boolean pairs a pair would print little more than true/false, so I'll join them with && inside a single EXPECT_TRUE. The trade-off is that the message no longer says which half failed. I accept that because both halves describe one condition: the cache was kept and is usable.

Any assertion that gates later steps has to stay where it is. The renderDpi finiteness check stays separate because it tests something different. The UTF-8 loop over pageTexts still uses ASSERT_TRUE per page, and the text view and frames run after it. Test behaviour itself must not change. The same conditions pass and fail as before; only how the failures are grouped and reported is different.